The program test fixture no longer compiles. Program now has to be given a storage object next to state, messages and sound, so the tests must create the program with one. The storage has to be one that touches no disk, so the tests stay isolated and repeatable.

The ProgramTest fixture builds the program in SetUp from state, messages, sound and the temporary folder's path. Program's constructor now also takes a Storage reference, placed before the executable folder, so this call no longer compiles. The production entry points pass a FileStorage built from the state. The headless runner uses the in-memory storage from the test support headers, and I'll do the same here. In-memory storage keeps the tests off the real settings files and leaves no state behind between runs. A file-backed storage would also couple the fixture to wherever it writes, which I don't want.

Program keeps only a reference to the storage, so the storage has to outlive it. I'll declare the storage member before the program pointer. Members are destroyed in reverse order of declaration, so the program goes first. The existing tests should behave the same. Whether any of them should check what lands in storage still needs a look.